Several windows each carry a private copy of the same QString conversion helper and their own lists of numeric string-table IDs. Some IDs, such as 43602, 43625 and 43626, appear in more than one file. This duplication makes it easy for two files to drift apart, and renumbering a text means hunting through every form. The date label and the month tooltips also each spell out their own "yyyy/mm/dd" pattern. The main window should use the shared string IDs and the shared date text instead of local copies, and behave as before.

Today the main form keeps a private anonymous-namespace block of constexpr ints, among them kTextMonthCommand, kTextSavePictureCommand, kTextPrintCommand, kTextPictureFilters, kTextSavePicture, kTextPrintPreview, kTextMemberMenu, kCaptionFilesRead and kCaptionFilesSaved. It also keeps the member-save messages from 46000 to 46010 and its own Q() wrapper around QString::fromStdString. The month form, the month view and the print page each define their own Q() as well, and each lists its own IDs. kTextPictureFilters and kTextSavePicture are both 43625 and 43626 in two files, and the axis-name base 43602 appears twice. Nothing checks that these copies agree.

The cause is simply that no shared header exists for these IDs or for the conversion. I am moving Q into a small component header and bringing it in with "using mirvo::Q" in each file outside namespace mirvo, so the call sites stay unchanged. The IDs go to the mirvo names, which I take to be declared through the messages header that this file already includes. Qualifying every use as mirvo::kTextMonthCommand and so on keeps it clear where each one comes from. I could instead keep the local constants and only alias them, but that would keep the duplication that causes the problem. kMemberShortcuts and kMemberFileExtension are not string-table IDs, so they stay local.

Formatting changes shape too. The old code did mirvo::FormatArgs(mirvo::LoadStr(id), {...}). I am using mirvo::FormatStr(id, {...}), which I expect to load and format in one call. That only holds if FormatStr matches FormatArgs-over-LoadStr exactly, including how the %s arguments are substituted, so I need to confirm that before I rely on it. The two-argument cases, kMsgMemberFileUnwritable and kMsgSaveAsOrInstead, are where a change in argument order would show.

The date label used to build its text from koyomi::FormatDateTime with "yyyy/mm/dd " and a trailing space. I am switching to koyomi::DateToFileText(FDate) + " ", and the month view's tooltip moves to DateToFileText in the same way. This is only right if DateToFileText yields the same slash-separated year/month/day text, with zero-padded fields. Despite its name it might use another separator, and I have to check that before assuming the label looks the same. SavePicture still passes its own "yyyy'-'mm'-'dd" pattern to SuggestedFileName, and I leave that alone.

Other files move together. The month form changes kTextWindowName to mirvo::kTextMonthWindow, and the month view changes kTextCritical and kTextAxisName to kTextCriticalDay and kTextAxisNames. The print page uses kTextAxisNames + k, so the shared axis base has to keep the three axis names consecutive. The shared header has to provide every name these files now reference, with the same numbers they had locally, or texts will silently change.

A test should pin down a few things. Each mirvo:: constant should equal the number it replaces, for example kTextMemberMenu at 43830, kCaptionMemberSave at 46010 and kTextPrintPreview at 43635. DateToFileText should give "yyyy/mm/dd" for a known date, and the label should end with a single space. FormatStr should produce the same strings as the old FormatArgs(LoadStr(...)) path for the member-file and settings warnings, with two arguments in the right order. Menu captions and the save-failure dialog texts should be unchanged.